Two Tamsin widgets, the header control and the tab bar, each carry their own identical copy of the bevelled edge drawing helper. I want one shared copy, so a fix or tweak to the bevel look applies everywhere at once and the two widgets cannot drift apart.

Right now both files define a file-local `edge(QPainter&, x, y, w, h, c1, c2)` in an anonymous namespace. It draws with `c1` along the top and left edges and with `c2` along the right and bottom edges, treating `x + w - 1` and `y + h - 1` as the last pixel. The two bodies are the same, so the only problem is duplication. I'll move the function into a shared paint utility, `paintutil.h`, keep it in the `Tamsin` namespace, include that header in both files and delete the local copies. The call sites stay as they are because the name and signature don't change.

The draw order decides the corner colours. `c2` is painted last, so it covers the top-right and bottom-left corners. A test should check those corner pixels along with the top-left (`c1`) and the bottom-right (`c2`) on a small image. It should also cover `w` or `h` equal to 1. Any other widget that has its own copy of this helper should probably switch to the shared one too.